Everything the program knows about each of its 29 options is split across several places that have to be kept in step by hand. There is the ordered name list, a separate numbering used when setting and showing options, and a hard-coded list in the assignment code of which options `name = value` may set. Adding, renaming or reordering an option means editing each of these, and they can quietly drift apart. I want each option's name, how it is set, how it is shown and whether an assignment may set it defined together in one place. SETOPTIONS, SHOWOPTIONS and assignments must behave exactly as they do now.

Today the options header exposes OptionNames, an array of 29 names whose positions are the option numbers. The implementation repeats that order in an enum, tOption, from opCCFeldweite = 1 to opMediantype. A single static_assert checks that the last enum value equals the array size. Setting and showing an option probably branch on those numbers. The assignment code in the compute handler keeps its own list of five folded names: the four directories and JOURNALDATEINAME. It also has separate comparisons against RANDOMSTART and FIRSTTIMEUSED. So one option's behaviour lives in three spots. The static_assert catches a changed count, but not two options swapped, and nothing ties the assignment list to the table.

I'll turn the name list into a table of per-option descriptors. Each row holds the name, a setter that takes the parsed value and returns false when the value is refused, a show function for the text after "name=" (null meaning empty), an assignment kind, and, for directory options, a pointer to the tSettings string member. The value type a setter receives, with an integer and a text defaulting to "0", moves out of the anonymous namespace into the header. The table is reached through OptionTable(), and the count becomes a plain OptionCount of 29. I'll add OptionAssignment(name), which returns None for an unknown name, so the compute handler can switch on the kind instead of keeping its own list. I'm using plain function pointers rather than std::function because no setter needs captured state; everything goes through the tOptions passed in. Templates over layout member pointers give one small setter per layout field, not a hand-written case each.

For free setter and show functions to work, tOptions has to hand out what they touch. CopyLayout and ListingLayout become public. I'll add accessors for the settings, the interpreter, the store, the random generator and the hooks. Show functions get a const tOptions&, yet some need the settings or the generator. The members are references, so these accessors can be const and still return mutable references. The old FallbackLayout helper becomes ShownCopyLayout on tOptions: the store's copy layout, or the default one while no store is connected.

Edge cases need care. With no store connected, the layout setters find no target, do nothing and still report success, as I expect the current code does. Cell numbers are clamped between fixed bounds. Words for format, switch and yes/no are matched case-folded against the existing word lists. An assignment to an option name whose kind is None must still fail with "Die Einstellung … kann nicht zugewiesen werden". Name lookup stays case-insensitive and whole-word, and numbers stay 1 to 29 with 0 for unknown. I need to confirm that JOURNALDATEINAME keeps going through SetDirectorySetting, as it does today.

Other places follow. The compute handler includes the options header and switches over the assignment kinds. ShowOptionsLines loops over the table's names instead of OptionNames. The existing test that checks the count and unique folded names moves to OptionCount and OptionTable().

Tests should pin down that the table has 29 rows with unique names in the old order. OptionAssignment should give DirectoryText for exactly the five former names, RandomStart and FirstTimeUsed for those two, and None for everything else, whatever the case of the name. The SHOWOPTIONS lines should be unchanged both with and without a connected store. A refused SETOPTIONS value should still be refused.